The command-line picture renderer treats its two formats differently. A PDF is drawn the way velt-cli draws its SVG pictures and is written through the careful save path. A PNG is drawn through a separate on-screen canvas and written straight to the target, so it may not match the other exported pictures, and a read-only file may not be left as it was. PNG output should be drawn and saved like PDF. The exit codes must stay the same: 0 written, 2 unreadable file, 5 picture not written.

The program loads the document, starts a QGuiApplication and checks the output path with PictureFormatOf. For PDF it calls SetRenderView, then RecomputeAll, sets DrawOptions with mainPicture false so no selection marks appear, gets bytes from PictureBytes and hands them to SavePictureFile. It returns 0 only if the bytes are non-empty and the result is kSaved, and 5 otherwise. Every other path goes to a QtCanvas of settings.width by settings.height, through RenderDocument, and then to a QImageWriter fixed to "png". That second branch does not share the export drawing options, and it writes with QImageWriter rather than SavePictureFile. So a PNG can probably differ from what the export path produces, and its write does not go through the same save handling.

Since PictureBytes already accepts kPng, I see no reason to keep the canvas branch. I will choose the format once: kPdf if PictureFormatOf says so, kPng for anything else. This matches the old behaviour, where every non-PDF path became a PNG. Then one path prepares the document, renders into the PixelBox from 0,0 to width and height, and saves. The exit-code rule stays the same: empty bytes or any save result other than kSaved gives 5. With the canvas gone, the includes for QImageWriter and qt_canvas.h are no longer needed. QGuiApplication still has to be created first, because PNG and PDF rendering probably still rely on Qt underneath.

Tests should check three things. A PNG render should exit 0 and decode to the requested size. Rendering over an existing read-only file should exit 5 and leave the old bytes untouched. An unreadable input should still exit 2. A check that PNG output carries no selection marks would also be useful.